A frame's JPEG bytes are copied out of the source into the frame's own memory stream. When an image is read from bytes held in memory, its frames should view those shared bytes instead of copying them. The bytes must stay valid after the image and the source are gone. The snapshot test still reads a frame's bytes through the old member and needs to keep working.

Today TSweep::Snapshot checks a saved snapshot against the frame's bytes by reaching into frame->Data, a stream pointer, for Memory() and Size(). Without a bitmap it compares the file to those raw bytes. With a bitmap it feeds them to ReadJPEGSize to get the expected width and height. Frames are moving to a shared, reference-counted byte view read through Bytes(), and the stream member goes away, so this test has to read through the new accessor or it will not compile.

I keep the test's logic as it is and only swap how the bytes are read. Bytes() returns a reference, so calling it twice in one expression is cheap and returns the same view each time. The same change is needed everywhere else that uses Data, including decoding, report loading, export tests and image tests. The test should still pin down that the saved file matches the frame's bytes exactly and that the bitmap size matches the JPEG.